The timer tests carry more than they need. Beside the virtual-frame check there is a separate test of real elapsed time across tick wraparound, built on a static fake clock and hand-set hooks. The file should keep only the virtual-frame test and include exactly the headers that test uses. This matches the tightening of the other test files.

The file has two tests on CTimer. The first walks a virtual clock at several frame rates, collecting `t.elapsed` into a `std::vector` and comparing it with the expected frame times. The second swaps in a fake `ticks` and a no-op `delay`, drives a static `fakeNow` through four start/now pairs, and checks that `elapsed` is the tick difference modulo 2^32 read as signed, including `INT32_MIN` and a backwards step of one. I am dropping the second test as part of slimming the suite. Before I do, I need to check whether that wraparound behaviour is pinned anywhere else. If it is not, I should make sure losing that coverage is deliberate.

Only the second test uses `<tuple>`. The first test uses `std::vector` but gets it only indirectly today, so I am replacing the tuple include with `<vector>` instead of just deleting it. The first test stays as it is. It should still build and pass on its own, with nothing left that refers to `fakeNow` or to the overridden hooks.